The tag menu, style menu and tag buttons only work when handed the whole startup module, and they reach through it into the main window and the dialog registry. That ties them to program startup. They should depend only on what they actually use: inserting text into the document and showing named dialogs. Then the main window can build them without the module existing.

Today buildMenu, buildTagMenu, buildTagButtons and buildStyleMenu all take a StartupModule&. runTagAction then calls module.form1().InsertText for Insert actions and module.dialogs().show for Show actions, with or without a preset. So every menu and button lambda holds a reference to the whole module. Form1 itself also keeps module_ to hand to the builders and to call dialogs().show and ended(). I want to pass the narrower dialog host, which offers document() and show(), instead of the module. Form1 can own that host directly, constructed from itself and the ProgramState, and hand it to the builders. The dialog constructors such as special1, htmlwiz1 and browse1 move to the same host type.

Because the lambdas capture the host by reference, it must outlive the menus. Since Form1 owns it as a member, that probably holds. Form1 also needs its own ended_ flag. Help now reads the path from state at call time, so setHelpFile goes away. I also need to check that other callers of setHelpFile and of the module's dialogs() are updated. A test should pin down that a menu Insert action reaches the document and a Show action opens the named dialog, with and without a preset.